A few spots in the sources, the end-to-end tests and the HDR render test drift from the project's formatter style. Two include blocks are out of alphabetical order, and several wrapped expressions are broken differently from how the formatter lays them out. Bring these spots in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the end-to-end test BadInputGivesOneLineAndNoFile, the av1-in-MOV case is pushed with its brace list aligned under the opening call. That makes the expected message break mid-concatenation after `dir +`. The formatter wants the whole initializer moved to a fresh line after `cases.push_back(`, so that the message string fits on one line. The strings themselves stay byte-for-byte identical: "Reframe failed: av1 cannot be written in MOV: name '" + dir + "/out.mov' .mp4 or .mkv\n", with `dir + "/out.mov"` as the file that must not exist.

The same cleanup applies elsewhere. In runReframe, the `fail(ReframeCode::usage, ...)` message gets rewrapped, and "core/video_codec.h" moves into sorted order with the other core headers. In the HDR test, <cstring> moves after <cstdlib>, and the ffprobe -show_frames command is rewrapped. I am not touching logic or any literal. The existing tests should still pass unchanged, and that is the check.